When a file is saved or replaced at a path that passes through a folder mounted on demand (autofs), the path walk never triggers the mount. It either fails or resolves against the unmounted placeholder. Intermediate folders should be entered so that such mounts are brought in. Links in the path and the "not a folder" error should keep working as they do now.

Today ResolveReplacementTarget walks the path one name at a time. For every component it calls openat with O_PATH | O_NOFOLLOW | O_CLOEXEC, so it opens the name itself without following a link. It then stats the result and either expands a symlink into pending names, returns the last component, or moves into the entry as the next folder. Opening an autofs mount point with bare O_PATH does not trigger the automount, so we end up descending into the empty trigger directory. Adding O_DIRECTORY to the open of intermediate components makes the kernel treat it as a directory walk and mount it.

So for non-last components I try an O_DIRECTORY open first and continue if it succeeds. With O_NOFOLLOW | O_DIRECTORY, a symlink or a regular file fails with ENOTDIR. In that case I fall through to the existing plain open and the fstat/readlink handling, which still expands links. Any other errno is raised right away. After the fallback, an entry that is not a link must not be a directory, since that would have succeeded earlier, so for non-last I raise ENOTDIR directly. The last component keeps the plain open, so it is still not followed and not mounted. Tests should cover a symlinked intermediate folder, a regular file in a folder position reporting ENOTDIR, and a missing last name being created.